The sources don't match the project's formatting rules. Many signatures, ternaries and conditions in the look-and-feel classes, their headers, the GUI tests and the layout-checking helpers are wrapped early, even though they fit within the allowed width. Some one-line function bodies and trailing-comment alignments also differ from what the formatter produces. As a result, running the formatter leaves unrelated churn in every later change and makes reviews noisy. I want every affected file to already be in the formatter's output, with no change in behaviour.

Right now `MyLookAndFeel::drawRotarySlider`, `drawTickBox` and `drawButtonBackground` split their parameter lists over two lines at a fairly narrow width. The same goes for the `centre` ternary and the `g.setColour` ternary. The same pattern repeats in `MyLookAndFeelExtra`, `MyLookAndFeelLock` and `MyLookAndFeelMenu`, in both headers and sources. Elsewhere, a `MouseEvent` construction, a `std::stable_sort` call with a lambda, `TextLayer::add`, `subtract` and a long `if` condition are wrapped the same way. These wraps follow an older, narrower limit or were done by hand. The formatter settings the project now uses allow much longer lines, so each of these spots differs from its output.

I'll run the formatter over the whole tree instead of fixing individual lines by hand. Hand-joining lines would only approximate what the tool decides. For example, it breaks the longer signatures at a different parameter than before, and it moves the `stable_sort` arguments onto their own line with the lambda body kept on one line. Matching the tool exactly is the whole point, so a later formatting run should produce nothing.

A few effects beyond line joining need a look. The one-line helpers `snapshot` and `lit` in the test file get expanded into full brace bodies. Trailing comments in the `Case` struct and in `TextShape` are realigned, so their spacing changes. Comments themselves are not rewrapped. The explanatory comments above `centre` and the wire-obstacle condition keep their text. None of this touches tokens, so behaviour and generated code should be identical. I should still diff the files ignoring whitespace to be sure only layout moved, and probably check for other files whose formatting drifted in the same way.

Since nothing functional changes, the existing tests only need to build and pass as before. That covers the rotary slider, tick box, switch and value-box rendering checks. What actually pins this change down is a formatter dry run in check mode over the sources, which should report no differences. It would be worth adding such a check so the drift does not come back.